Colours in the editor are hard-coded as local ARGB constants in each component: the LCD label, status bar, mapping and MIDI headers, macro panel and preset browser details. The same shade gets defined more than once, and changing the look means hunting through many files. Every component should take its colours from one shared place.

Right now LCDDisplayLabel sets its label's text colour from a kTextArgb constant that lives with the component. Many other components do the same. StatusBar has its own text, background and top-edge constants. MidiHeaderComponent defines kHeadingTextArgb, kPanelArgb, kInnerArgb and kRuleArgb, and the comments on them only tie them to related shades by hand. MappingHeaderComponent and RightPanel keep their own copies as well. I'm moving every one of these into a shared Palette under ui_kit/lookandfeel. Each entry gets a role-based name such as lcdLabelText, and the two header components both read mappingHeadingText, mappingPanelBackground and mappingListBackground. That beats a few generic shared constants, because each role can be retuned later on its own.

For this file, I add the Palette include and swap kTextArgb for Palette::lcdLabelText. The local kTextArgb is probably no longer used afterwards, so it should go, but I'll check its declaration first. The background stays transparentBlack. Each palette value has to match the constant it replaces exactly, so nothing looks different. A test would compare each component's text and background colours against the earlier values.